The UTF-16 list test checks the loaded table by joining each row's cells into one semicolon-separated string. That hides which cell is wrong when a comparison fails, and a semicolon inside a cell would blur the check. The test should compare the table cell by cell.

Today the Utf16IsReadWholeAndUnreadableFilesStay test uses Rows(session.table) and compares the result with a vector of strings like "chat;cat;3;2;". Each row is flattened into one joined string. When the test fails, the output shows whole rows, so it is hard to tell which cell differs. The joined form also cannot tell a literal semicolon inside a cell from a separator. A cell-level comparison fixes both problems.

I want Cells(session.table) to return the table as a vector of rows, each a vector of cell strings. I also want a Split helper that turns the same readable semicolon literals into that shape, so the expected data stays compact. Splitting must keep trailing empty fields: "élan;🙂;;;" has to produce the empty cells at the end, or the column counts will not match. Other tests that use Rows should probably move over as well. Once they have, I should check whether Rows is still needed.